The game's turn cycle marks which step comes next with opaque string codes such as "333_1", "555_5" and "666_7". Reading the state machine, a failing test or a trace means decoding these codes by hand. A mistyped code compiles without complaint and silently never matches. The step should be a named, type-checked value, so that state names read as what they mean and typos fail at compile time. Messages that report the current step, like the seed/hand/state locator in the round-trip tests, should still show a readable name.

Today `Game::MainCourse` is a `std::string` that holds codes like "333_1" for the start of a round, "555_5" for executing a lead and "666_3" for after the human answers. The step functions in the turn cycle assign these codes: `StartRound` moves to "555_1", `ComputerLead` to "555_5", and `AfterPlay` to "333_3", "666_1" or "444_2". Tests compare against the same literals. In this test file, `Lockstep::Where` concatenates the string into its failure locator, `CaptureByOddTeam` forces "333_3", `OfferBurns` checks for "555_5", and several tests advance until "333_1".

The problem is the type. Any string is accepted, so a typo such as "555_6" is a legal value that no branch handles, and a comparison against it is silently false. The codes also explain nothing to a reader. I want `MainCourse` to be a scoped enum, `TurnStep`. Its enumerators take their names from the step functions that already exist, namely StartRound, SetUpLead, HumanLead, HumanLed, ComputerLead, ExecuteLead, AfterLead, AfterPlay, CloseAnswer, EndRound, SetUpResponder, HumanResponse, HumanAnswered, ComputerResponse and ApplyAnswer. Then each assignment names the function that runs next.

One alternative is to keep the strings and add named string constants. That improves readability, but it still leaves the field open to any value and gives no exhaustive switch. The enum makes invalid values unrepresentable. Its cost is that text output needs a conversion. `Where` currently builds a `std::string` with `+`, so it needs something like `TurnStepName` that returns a printable name. I wrap the result in `std::string(...)` so that the concatenation still works even if the name comes back as a `const char*` or a `string_view`.

Other code has to follow. Every place in the turn cycle that assigns or reads `MainCourse` changes. The test helpers change as well: `RunTicksUntilState` takes a `TurnStep`, and the trace that `RunTicksUntil` records becomes `std::vector<TurnStep>`. In `SavedTribute` the local `before` becomes a `TurnStep`. The save/restore path probably writes `MainCourse` into the state file, so that serialization still needs a look. Either it maps between the enum and its stored form, or old saves stop loading. The dispatcher that calls the step function for the current state is probably a string comparison today and should become a switch. gtest also needs a way to print `TurnStep` values so that failing `EXPECT_EQ` checks stay readable.

For tests, the existing cases carry most of the weight once they are translated. The round trace in `Rounds` must list the same sequence by name: HumanLed, ExecuteLead, AfterLead, AfterPlay, CloseAnswer, EndRound, StartRound, SetUpLead, HumanLead. The burn flow must still reach HumanAnswered and then HumanResponse. The save/restore lockstep must still continue identically across many seeds. If persistence changes, a round trip through the snapshot files should show that every `TurnStep` value survives. `Where` should still print a readable state in its failure text.